The updater keeps the full value of the progress bar in several places: the load phase sets the range from one constant, the update sequence fills the bar from its own 10000, and the Qt view has another private 10000. If one of them changes, the bar stops reaching its end or overshoots. The update phases also keep their own copy of the out-of-memory message instead of using the one the rest of the app shows. I want one definition for each, so the bar always runs from empty to full. A few view comments also mention Windows behaviour; they should describe what the bar does.

Right now the update sequence has its own `kProgressComplete = 10000`. `BlockProgress` uses it to scale the block number, and `ConfirmImageChecksum` uses it to fill the bar once the device has confirmed the checksum. The range is set elsewhere, in `LoadFirmwareImage`, from `kProgressRangeHigh`. The Qt view has its own `kProgressMaximum` in an anonymous namespace. Three names hold what should be one number. Nothing makes them agree, so if the range or the completion value is edited alone, the final position no longer matches the maximum. The view then clamps it, and the bar ends short or jumps.

I want one constant in the shared header that already holds the message-box values and `kApplicationTitle`. I'll call it `kProgressMaximum`, since the view already uses that name. The header comment will say that phase 0 sets the range and phase 5 fills it. `LoadFirmwareImage`, `BlockProgress`, `ConfirmImageChecksum` and the view all read it, and the local copies go. Another option is to have the sequence ask the view for its maximum at run time. That would add a UI-thread round trip through the relay just to read a constant, so a compile-time value is simpler. `kProgressWriteCap` stays in this file. It only matters to block writing: the bar stops short of full until the checksum is confirmed, so it does not belong in the header. It has to stay below the shared maximum, and it does at 9800 against 10000.

The three uses of the local "could not allocate memory" text in `QueryDeviceInfo`, `WriteFirmwareBlocks` and `ConfirmImageChecksum` should use the shared `kOutOfMemoryMessage`. I still need to check where that constant is declared, that this file includes it, and whether its wording matches the local copy, which tells the user the app is about to exit. These phases return `kPhaseEnd` after the box, so the wording should still fit that.

The arithmetic in `BlockProgress` stays as it is. It widens to 64 bits before multiplying and clamps at the write cap. Only the constant name changes, and the values are the same, so behaviour should not change. While I'm in the view, I'll reword the comments on `SetProgressRange`, `SetProgressPosition` and the editable version fields so they explain the behaviour without pointing to Windows. The same goes for the header comment on the message-box values.

A test should check that after the range is set the bar's maximum equals `kProgressMaximum`. It should check that `BlockProgress` never returns more than `kProgressWriteCap`, even on the last block. It should check that a confirmed checksum leaves the bar at exactly the maximum. It should also check that a failed allocation in any of these phases shows the shared out-of-memory message and ends the sequence.